The long-line bench and the flood bench report only wall-clock time: time to the PONG and time until every view has painted. When a number looks bad, that alone does not say whether the client was busy working or was waiting on the socket, the paced sender or the event loop. I want both benches to also report the processor time the process used over the same span. The goal for the long-line bench stays each line well under a quarter of a second.

For each worst-case line, the long-line bench clears the server's received buffer, starts a QElapsedTimer, and sends the line followed by a PING. It waits for the PONG, forces a repaint of the main view, the status box and the console log, and prints the line size, the PONG time and the "shown" time. Both times are wall clock. I will read the process's processor time, in milliseconds, just before the send, and print the difference next to "shown" as "processor … ms". That makes it cover exactly the span the shown figure covers, including the forced repaints. The bench server probably runs in the same process, so its own sending work is probably counted too. I will keep that in mind when reading the figure, and I will check whether the server runs on another thread, because then processor time can exceed wall time. The flood bench gets the same reading around sendPaced up to the PONG, reported in seconds.

I will narrow the PONG and shown columns by one character so the longer line stays readable. I will also drop the "did not connect" message in both benches. The shared connectShown helper probably reports that failure itself, which I still need to confirm, so that the message is not printed twice. A run should show the processor time on every line, never negative, and in a single thread not above the shown time.